Generating the model text for divided elements is slower and uses more memory than it should when a model has many created nodes. Every node card is first built as its own string and collected in a list before it lands in the output, and the output string keeps growing as it goes. For large models this means many short-lived allocations and repeated reallocation of one big buffer. The output should be produced with far less allocation churn. The text itself must not change at all, because it is written to model files that other tools read.

Right now `modelText()` starts with an empty `QString` and appends the header, the optional warning block, then three sections through `appendSection`. That helper takes a `QStringList`, writes the heading with the list's size, writes each line followed by a line feed, and ends with one more line feed. For the node section there is no such list, so one is built: `nodeLines` is reserved, and `nodeCardString` is called once per entry of `surfaceNodeInfoArray_`. Each call joins nine pieces with `+` into a fresh `QString`, and that string is then copied into `text`.

So there are two costs. Every node makes at least one temporary string, probably several depending on how Qt folds the `+` chain, plus a list slot, all thrown away right after. And `text` is never reserved, so it reallocates and copies itself again and again as it passes through what may be a very large amount of data. Both costs grow with the node count, and the node section is the one that grows fastest as elements are divided.

I will have the node writer append straight into the output. `nodeCardString` becomes `appendNodeCardString(QString& text, ...)`, still static, and the declaration in the header has to change to match. It writes "Node , ", the name, " ,  , ", then each coordinate followed by " ," and either a space or the final line feed. That is exactly the old line with its terminating newline. I split `appendSection` into a heading writer that takes a count and an `appendLines` writer, so the node section can use the same heading without needing a list. After the node cards I append one `LineFeed`, which stands in for the trailing empty line `appendLines` would have added. I could have kept the list and only reserved `text`, but that leaves the per-node temporaries in place, and those are the main waste.

For the reservation I add a `charactersOf` helper that counts each line plus its newline for the warning, unchanged and divided-element arrays. For nodes I add the name length plus a fixed `NodeLineCharacters` of 80 for the fixed text and three coordinates, and 1024 more for headings and banners. This is only an estimate. If a formatter writes long numbers, the string simply grows past the reserve as it did before, and if the estimate is high the only cost is some unused capacity. I move the formatter choice, `nodeLocationNumberFormatter_` or the default writing-file formatter, above the reserve so it reads naturally, but the choice itself stays the same.

Edge cases to keep: empty arrays still produce the heading with "0" and the blank line after it, just as before, since neither path checks for emptiness. The node count comes from a `std::vector` and is cast to `qsizetype` for `arg`, the same cast the old reserve used. The warning block writes the same strings in the same order. `nodeCardString` is private, but other callers of it, if any, still need a look before it goes away.

A test should compare `modelText()` with the exact expected string for a storage that has warnings, unchanged cards, several created nodes and divided cards. It should also cover a storage with all arrays empty and one using the default formatter as well as a custom one. Checking the exact node line spacing, "Node , name ,  , x , y , z ," with its newline, guards the rewritten loop against a misplaced space or line feed.